The provisioning dialog's QR buttons ("QR from image", "QR from screen") and its bulk-file controls (the file chooser and the bulk start button) do nothing today, because nothing is connected to them. Operators cannot fill the profile form from an otpauth QR code, and they cannot provision many token profiles from one text file. Both should work from the dialog. The bulk run should show its progress while it runs and should not leave a worker behind when the dialog shuts down. Its progress label should stay hidden while it has nothing to say.

In CProvisorDlg::ConnectSignals, most buttons are wired through the flow helper, which binds a control id to a free function that takes the ToolContext. Control ids 1002, 1004 and 1005 and the start button 1021 have no connection, so clicking them does nothing. The QR imports only fill the form on the UI thread and make no library call, so they fit flow as it is, and so does choosing the bulk file. The start button is different. StartBulkImport needs both m_ctx and a per-dialog BulkRun member, m_bulkRun, which has to be added to the dialog header. flow's signature probably does not cover that second argument, so I connect the clicked signal myself and pass a lambda that goes through RunAction. That keeps the same busy and error handling the other actions get.

The bulk work runs on a worker thread. That worker asks the UI thread for the UTC field and the table rows. So StopThreads has to wait for it, and it has to do that before SetThreadCallRunner(nullptr) clears the runner. Waiting with the UI thread plainly blocked could deadlock when the worker calls back in. I wrap m_bulkRun.Wait() in RunBlocking for that reason, on the assumption that RunBlocking keeps servicing the calls that come back to the UI thread. That needs a look before I rely on it.

Progress goes through SetText(Control::Progress, …). The label should only be visible while its text is non-empty, so an idle dialog doesn't show a blank slot. While I'm in that function I add braces to its if/else chain. A test should run a bulk file through control 1021 and wait until the label reads "Progress: N/N" and the button is enabled again. It should check that every profile row matches the file and that the label is visible afterwards.